Before I write a .kpk, a .kpb or a whole image to the Klingport with klingport-cli, I have no way to see what it will actually change. I also cannot check whether a device still matches my files or a backup. I want a "vergleichen" command and a dry "speichern --trocken". Both should print each differing field as one tab-separated line: field, value in the device, value from the files. They must not back up or write anything. A distinct exit status, 6, should mean "differs", so scripts can tell it apart from errors and from a match.

Today `Kommandozeile::speichern` does everything in one body. It rejects `--abbild` combined with `--kpk` or `--kpb`, then loads and checks each file through a `laden` lambda that captures `this` for `meldungen`. It then connects, reads the device's image and writes a backup with `sicherungen.sichern`. Only after that does it build the new image from the files and send it. The target image exists only after the backup is written, so there is no point where I could stop and report instead of storing. Restoring a backup goes through the same function, as `speichern({}, {}, name)`.

I split that body into pieces I can reuse. The file reading and checking becomes a free function, `dateienLesen`. It takes the `MessageBoxes` explicitly, since it no longer has `this`, and it returns either the `Speicherdateien` or the `Ausgang` to end with. Building the target becomes `zielabbild(gerät, dateien)`. It keeps the same order: the file's whole image or the device's, then the configuration merged on top of `AngezeigteKonfiguration` of the device, then the phone book.

With those pieces, `speichern` gains a `trocken` flag. After reading the device and computing the target, it prints the differences and returns before the backup and the send. I considered giving `vergleichen` its own path, but that would duplicate the reading and merging. Worse, the comparison could drift from what a store really does. So `vergleichen` only checks that some input was given and then calls `speichern(..., true)`. `--sicherung` needs no separate code here: the parser puts the backup's name into `aufruf.abbild`, because a backup is a whole image just as `--abbild` is. That parser mapping still needs a look in the argument code. Restoring passes `false` explicitly.

The differences come from `AbbilderVergleichen`, which I rely on to give one `Unterschied` per field. I still need to check that it reports the bytes the program does not show as a single entry. Each entry becomes a line of three tab-separated columns. A device value can hold any byte, so a tab, CR or LF inside a value is replaced by a blank; otherwise a line could split or gain a column. NULs stay as they are, because `ausgegeben` already renders them the way all output does. If writing a line fails, that failure's exit status wins. Otherwise an empty list means `Erfolg` and any difference means the new `Ausgang::Verschieden` (6). The help text and the overview of exit statuses must mention 6, and the `Aufruf` needs a `trocken` field.

There are some edge cases. `vergleichen` with no file at all gets its own message naming `--sicherung`, so it never falls through to the storing message. A bad file is rejected with the same messages as before and before the device is touched. A wrong-sized image or backup is still refused with the byte count.

The tests should pin down the following. First, `vergleichen --kpk` and `speichern --kpk --trocken` against a changed PIN both exit with 6 and print exactly "PIN\t2468\t1357\n". Second, neither run changes the device image or writes anything into the backup directory. Third, after a real store the same comparison exits with 0 and prints nothing. Fourth, a backup with a tab inside a phone-book name yields one line per field, with the tab turned into a blank. Finally, `vergleichen` with no arguments exits with 4 and shows its message.